While a SisADI or SisOCP run is executing a long database query, pressing "Cancelar" does not stop that query. The run only halts at its next progress point, which can be much later. Cancelling should interrupt the running database call right away. Afterwards, the next run on the same connection must still work normally.

Today MainWindowServices gives the window its connection, the Verificar runners, the Annex I run, and a way to end the application. It has no way to reach into the Firebird connection to stop a call already in progress. So a stop request from the command runner waits until the run next reports progress. A single slow query, such as the count the test runs over cross-joined rdb$relation_fields, keeps the clerk waiting. I am adding two optional callables to the services. cancelDatabaseCall stops the call in progress. forgetDatabaseCancel clears that stop once the run ends, because a stop left pending would probably hit the next run on the same connection. I use callables rather than giving the window the database directly. Only the stop request should cross threads while the run holds the connection, and the services layer already owns the connection pointer, which may be null. If the callables are empty, the runner falls back to stopping at the next progress point.

makeDatabaseServices has to fill both in through firebird::CallCancellation. The window hands them to CommandRunner via setDatabaseStop. The test should press Cancelar during the long query and confirm it raises EFDException. It should confirm the earlier output file is left untouched. It should then confirm that a second run completes normally.